When a report output path (--csv, --pdf, --xls) is a symbolic link that another user left in a shared sticky folder such as /tmp, the program follows it and overwrites whatever it points at. Such a link should be refused up front: a usage error (exit 64) naming the path, before any query starts, with the link's target untouched. A link the caller owns should still be followed and stay a link. Write failures should also say which kind of failure happened, and tests need a way to make the disk sync fail so that the old file can be shown to survive.

Today writeFileAtomically hands the job to QSaveFile with the direct-write fallback off. It opens the save file, narrows permissions for OwnerOnly, pushes the bytes through writeAll on the raw handle, calls ::fsync, then commit(), and finally syncFolderOf opens the absolute parent through QFileInfo and syncs it. Nothing in that chain looks at who owns a link in the path. QSaveFile decides on its own where the temporary file goes and what it renames over, so a planted link in /tmp can steer the output to someone else's file. The only result is a bool plus a string. The sync is a hard-wired ::fsync that a test cannot make fail.

The check for which links may be followed belongs in one place. I will call resolveOutputTarget from file_checks, which probably returns the resolved path and a refusal reason under the kernel's protected_symlinks rule. The batch output validation, pathProblem, needs the same call so that a refusal becomes a usage error before any query runs. The writer also calls it, because other callers reach it directly. Once the writer follows the link itself, QSaveFile cannot stay, since its own handling of the name would decide the target. So I will write the file beside the resolved target myself. The temporary file gets a hidden name, "." plus the target's name plus "." and a random base-36 suffix, and is opened O_CREAT|O_EXCL|O_CLOEXEC, so it is never opened through an existing name. On EEXIST it retries, up to 100 times. Any other open error stops at once and is reported as CannotOpen. A small RAII holder unlinks the temporary file unless the rename went through, so every early return cleans up.

Permissions have to be settled before a byte is written. For OwnerOnly, or when the target exists, the file is created 0600. For an existing target under AsBefore, I then fchmod it to the old st_mode bits. A new file gets 0666 less the umask. Two cases are refused before anything is created. A directory target fails with EISDIR. An existing file the caller cannot write, checked with faccessat(W_OK, AT_EACCESS), is not replaced behind its owner's back. This matches QSaveFile, which also refuses to replace an existing file that is not writable.

Failures come back as a FileWriteResult with a Failure kind: ProtectedLink, CannotOpen, or CannotWrite for a short write, the sync, the close or the rename. The reason is strerror text where the system gave one. The close is checked through UniqueFd::reset returning an error, because a failed close can be a failed write. writeFileAtomically becomes a thin wrapper that keeps its bool and error-string contract. The folder sync stays best effort. folderOf gives "." for a bare name and "/" for a file at the root, instead of going through QFileInfo.

The sync goes through an atomic function pointer. setFileSync swaps it, returns the previous one, and falls back to ::fsync when given null, so a test can make it fail as a dying disk does and then restore it. The header declares the result type, replaceFile and the hook.

Tests should pin down the following. Running as root, plant a link owned by uid 65534 in a 01777 folder pointing at a root-only file. Each of --csv, --pdf and --xls then exits with kExitUsage, and the error names the path and shows no sign that printing started. The victim's contents stay unchanged. A link owned by the caller in the same folder is followed, the report lands in the target, and the link is still a symlink afterwards. A failing sync hook should leave the old file intact and no temporary file behind.